The stall report names the longest gap in a burst, its bounds relative to the first search, and how much of it was spent in description fetches. It gives no hint of how many incoming datagrams were handled in that same window. So when a long stall has little fetch time in it, we can't tell whether the dialog was busy with a flood of announcements or simply idle. The stall line should also say how many datagrams were handled inside the longest gap. The totals in the traffic and RESULT lines should stay as they are.

Right now the burst profile keeps only a running count of datagrams handed to the dialog. The log reader bumps `datagrams` each time it meets a datagram line, and `PrintTraffic` and `PrintResultLine` print that count. `PrintStall` takes the longest gap from `LongestInBurst`, prints its start and end relative to the first search, and uses `FetchMsWithin` to say how much fetch time falls inside it. A bare count has no timestamps, so there is no way to ask how many datagrams landed between two moments.

I'll make `BurstProfile::datagrams` a vector of time points. The reader already has `line.at` for every line, so it can push the timestamp where it used to increment. A second field holding only the stall's count would be the wrong move, because the gap is only known after the whole log has been read. Keeping timestamps lets a small helper, `DatagramsWithin`, count the entries in [from, to] with `count_if`. That mirrors how `FetchesEndedBy` and `FetchMsWithin` already work on the fetch list. Both bounds are inclusive, which matches the fetch-time comment "inside [from, to]". A datagram stamped exactly at a gap edge therefore counts.

Everything that used the old count has to switch to `.size()`. Since that returns `size_t`, the total in `PrintTraffic` and the `datagrams=` field of the RESULT line go from `%ld` to `%zu`. The new count in the stall line is a `long` and takes `%ld`. Its argument must come before the fetch-ms `%.1f` to match the new format order. I should search for any other user of `profile.datagrams` outside this file; that probably means only the reader. The RESULT line's text format stays the same, so scripts that parse it should be unaffected.

A test should feed the reader a log with datagram lines before, inside and after a known gap. It should confirm that `DatagramsWithin` counts only the ones inside, including one exactly on each bound. It should also check that the totals in the traffic and RESULT lines still equal the number of datagram lines. An empty profile should give zero.